The audio manager is a hidden process-wide singleton. It lazily creates and caches itself and can be fetched from anywhere, like several other subsystems. This couples code to global state, makes lifetime unclear, and stops tests from running isolated managers side by side. Callers should instead own the manager and pass it explicitly. Its header paths should also follow the move of shared utilities into core.

Right now XKAudioMgr keeps an atomic s_instance pointer. create() returns the cached one or heap-allocates a new one and stores it. instance() reads the pointer back. The destructor runs release() and then compare-exchanges the pointer back to null if it still points at this object. So any code can reach the manager without being handed it, and its lifetime is whatever create() happens to leak. The same pattern is being removed from the action-command registry, the language texts and the HTTP and analytics helpers, so I'm doing it here too. I won't keep the static behind a friendlier accessor.

I drop create(), instance(), the atomic and the <atomic> include. The destructor becomes just release(), and ownership goes to whoever constructs the manager, either with the backend-taking constructor or the existing default. The paths header now comes from core. The header has to lose both declarations, and every caller of XKAudioMgr::instance() or create() still needs a look so it gets a reference passed in. A test should build two managers with fake backends and check that destroying one leaves the other working.